When the status bar is hidden, hovering a link in the web page pane shows no hint of where it leads, because that text goes only to the status bar. The target should appear over the page instead, and disappear when the pointer leaves the link.

Right now OnStatusTextChange saves the text in m_strStatusText and passes it to the form's status bar only when the pane is active. With the bar turned off, the text has nowhere to go. I want a small overlay label that is a child of the browser control's widget. I create it lazily on the first non-empty text while the bar is hidden, so panes that never need it don't pay for one. The header only needs the <QPointer> include, a forward declaration and a member. I make that member a QPointer rather than a raw pointer, because the overlay belongs to the control's window. If the control is destroyed, which m_connBrowserGone probably tracks, the overlay goes with it, and the QPointer resets to null so nothing dangles.

After the overlay exists, every status change calls ShowText. It passes an empty string when the text is empty or the bar is shown, which hides a stale hint in either case. It also passes PageView() so the label can be placed over the page area. m_pBrowser must be checked both before creating the overlay and before using it. Tests should check that nothing is created while the bar is visible, that hover text appears when the bar is hidden, and that empty text clears it. It is worth checking whether turning the bar on should hide an overlay that is still showing, since that probably only happens on the next status change.